Many option help lines state their default value and allowed range as hand-typed text, such as "1 to 6 (default 2)", "(default 0)" or "tsv (default), bed or gff3". The code that sets the default and checks the bounds lives elsewhere. When someone changes a default or a limit, the --help output keeps showing the old numbers unless they remember to edit the text too. The wanted outcome is help text in which each default and range comes from the values the program actually uses, so users always see the truth without anyone having to keep two places in step.

Today an option with a numeric value is added with value() and a lambda that calls wholeNumber() or realNumber() with its bounds. The help string is a separate literal. addMaxLettersOption is the one place that already builds its "(default N)" from kDefaultMaxLetters, and it does so by hand-concatenating strings. Elsewhere the numbers are simply typed into the help: the shuffle word length's "1 to 6 (default 2)", the copies' and seed's defaults, and the format list with "(default)" glued onto tsv. Nothing ties those digits to shuffle::kMinWordLength, kMaxWordLength or the initial fields of Options, so they drift silently.

I want the default stated once, as the value the target holds when its option is added, with the help filled from it. The smallest general tool is a substitution: help text with "{default}", "{min}" and "{max}" placeholders, filled from name/value pairs by helpWith(). On top of it I add whole() and real() to Parser. Each takes the target and its bounds, fills the help from them, and installs the strict reader, so the common case needs one call. whole() has to be a template because targets are int, std::uint64_t and so on; it stores the result of wholeNumber() with a static_cast. That means wholeNumber and RealBounds must be declared before the class. I move those declarations up in the header and include <utility> for std::pair. real() can live in the source file and render numbers through numbers::compact.

I don't fold everything into whole(). The shuffle, copies and seed options also set shuffleOptionGiven, so they keep their own actions and call helpWith() directly with the constants and the Options fields. For the format option, the enumeration case gets no placeholder. A small table of names drives both parsing and the help text, with "(default)" placed after whichever layout o.layout holds. For threads, the default is "every processor", not a number, so its help has no placeholder. whole() passes such text through unchanged.

There are edge cases in helpWith. A "{" with no matching "}", or a name not among the fields, is a programming fault, so I use ZK_ASSERT rather than a user error. Any help string that goes through helpWith, including every whole() and real() call, therefore cannot contain a literal brace; value() itself does not substitute, so plain help strings are unaffected. Text after the last placeholder must be kept, and a placeholder may appear more than once. whole() captures longName by value and target by reference, as the old lambdas did, so the target still has to outlive parsing. Error messages still name the option, for example "--max-letters", in the words of wholeNumber(). For real(), infinite bounds would print through numbers::compact if a help used {min} or {max}; what that prints still needs a look, but no current caller does it. The header's usage comment also needs updating so the example uses whole().

addMaxLettersOption becomes a whole() call from 1 to the long long maximum. It keeps the same two help wordings, so its output should read exactly as before.

Tests should pin down several things. helpWith should replace each field, repeated fields and surrounding text, and assert on unknown or unclosed names. whole() should show the target's value at the time it is added and should refuse out-of-range input with the usual message. The --help output for --max-letters, --shuffle, --copies, --seed and --format should read the same as it did before.